Some notice paragraphs come out damaged on the board. When a paragraph mixes scripts or emoji, such as an emoji line after a Latin line, emoji after Chinese, a long joined emoji cluster, or Thai, Devanagari, Arabic or Korean among Chinese, a label can end its last line in "…" or drop a line, even though the notice was measured to fit. Every line measured for a label should be drawn exactly as measured, with nothing cut and nothing left out. The notice should end where its text ends. A notice with a word too long to lay out should still end with the line saying the rest is left out.

Today each paragraph's labels are plain `ui::Label`s carrying a piece of text. The tests check two things. The first is that `laidOutText()` equals the piece. The second is that `ui::TextLayout::sizeWithFont` of the whole piece at the label's width fits within the label's frame height. So the label lays out its whole text again when drawn, and the only guarantee is that this fresh layout, done in one go, fits. The measuring on the text queue, however, splits a paragraph into blocks of at most `kMaxLabelHeight`, working in pieces.

I think the mismatch is in line heights. Pango gives a line a different height depending on what it is laid out together with, for example when a fallback font for emoji or another script joins the run. A block measured in pieces can then be taller when the label lays it out whole. Its last line no longer fits, so it gets an ellipsis or is dropped. The height check in the tests passes only when the two layouts happen to agree, and for these scripts they probably do not.

Growing the frames by some slack, or measuring again at draw time, would go against the rule that a notice is measured once and that drawing only lays out what is in sight. It would also break the `kMaxLabelHeight` cap. So I want the label to keep the measured block itself: its lines, each with start, end, baseline and ink. It then draws each line on its own at its measured baseline and never lays out the label's whole text. That makes it a `ui::BlockLabel`, not a `ui::Label`. Every place that finds the paragraph labels by `dynamic_cast` has to look for the new type, including the other notice tests and the hostile-input test. The line that says the rest is left out should also be measured on the text queue, so that it too is drawn from a block.

The test should pin down the block's shape. The first line starts at 0 and the last ends at the piece's size. Each line's text matches its byte range. Baselines rise strictly and stay within the frame height. Between two lines there are at most 3 bytes, each a newline, carriage return or byte of 0x80 or above; that covers a zero-width joiner inside the cluster. Drawing should be checked by counting rather than by looking. I render the label into an image with `ui::Image::draw`, call `drawRect`, and expect `linesLaidOut()` to equal the number of lines with non-empty ink. That catches lines that are skipped and lines drawn beyond the measure.

The fixtures are "Hi\n🎉", which should give exactly two lines, and "新年快乐 " followed by eighteen party emoji, which should give at least two. Then come a chain of twenty alternating emoji joined by U+200D and twelve paragraphs of forty words mixed from the four scripts with Chinese. I also take a screenshot after reading to the end. For the too-long-word case I build "开头 " plus `maxBytesInRun` plus 10 'w's for the 260-wide, size 12 box. The last label must then still be `kCutLine`.

Other pieces move with this. `measuredContent` takes the measured cut line. A hook run before each piece lets tests hold the measuring. Pictures probably load only once the row shows its paragraphs, so the picture tests need to wait for measuring first. The long-notice test's comment should say that drawing lays out only the lines in sight, one at a time.